The retry policies and the percent-encoding used for path segments and form bodies are each written out several times, almost line for line. The BitLocker and standby retry callbacks repeat the same stop check, retry cap and backoff, and the unreserved-character encoder exists separately for paths and for form bodies. I want one copy of each shared piece, so that a fix or tweak lands everywhere at once. Every visible behaviour must stay the same: which HTTP statuses are retried, when retrying stops, and the exact bytes each encoder produces.

Right now `MakeBitLockerRetryCallback` and `MakeStandbyRetryCallback` each return their own lambda. Both give up when `stop` reports true or when `retry > kMaxRetries`, both back off through `SleepWithBackoff` when `HttpStatus(error)` yields no status (a transport failure), and they differ only in which statuses they retry. BitLocker stops on 200, 204, 404 and 422 and retries everything else. Standby stops on 409, stops on 500 unless `retryOn500` is set, and otherwise retries only what `Net::DefaultRetryableHttpCodes()` contains.

I am pulling the common part into a file-local `MakeBackoffRetryCallback` that takes a `retryStatus` predicate and the `stop` function. It returns false on stop or when past the cap. It also returns false when a status is present and the predicate rejects it. Otherwise it sleeps with backoff. Each public factory then becomes a one-line predicate. I keep the helper in an anonymous namespace so the public surface stays the same two factories. A predicate reads more plainly than passing sets of codes, because the standby rule depends on `retryOn500` and on the default code set, which a fixed list could not express cleanly.

I need to check the translation condition by condition. For BitLocker the predicate is the negation of the old stop list, so 200, 204, 404 and 422 still end retrying and every other status still sleeps. For standby, the order of the checks is kept, because 409 and a disallowed 500 are still rejected before the default-set lookup. A transport failure with no status still always backs off in both factories. Merging the stop check and the cap into one condition changes nothing, since both already returned false.

`EncodePathSegment` carries its own hex table and loop. It keeps letters, digits, "-", "_", "~" and "." as they are, except that a segment made only of dots has every dot escaped. That plain set is exactly what the new `UrlEncodeUnreserved` in the URL utilities keeps, and the form-body encoder in another file has the same set. So the general case can go to `UrlEncodeUnreserved`, which also writes uppercase hex, and only the dots-only case stays local. That case emits "%2E" once per character, which matches the old output, since "." was not plain there. I do not reuse the existing `UrlEncode` because it lets "&", "/", "=" and "?" through, and that would let a segment add path steps.

This file needs the `common/UrlUtils.h` include. Alongside it, `UrlEncodeUnreserved` has to be declared and defined in the URL utilities, probably sharing one percent-encoding loop with `UrlEncode`. The form-body code should then drop its private `FormUrlEncode`. Any other callers of the old helpers still need a look.

Tests should pin the exact outputs. "." becomes "%2E" and ".." becomes "%2E%2E". "a.b" keeps its dot. An empty string stays empty. "/", "?", "&", space and high bytes come out as uppercase `%XX`. For the callbacks, tests should cover a stop before any attempt, the retry count at `kMaxRetries` and one past it, a transport error, each BitLocker terminal status, and standby 409 and 500 with and without `retryOn500`. They should also cover one status inside the default retryable set and one outside it.